The line simulator gives no way to see what actually travels over the emulated line. When a client misbehaves against it (a timeout, a garbled reply, a missed prompt), the only recourse is guessing or attaching an external sniffer to the pty. The simulator should optionally echo both directions of the conversation to standard error in a readable form, so that carriage returns, line feeds and other control bytes are visible and distinguishable. It should be off by default and enabled with a `--trace` command-line option, which also belongs in the usage text.

Today main parses its options into a handful of booleans and ints, wires runner.OnOutput to a lambda that writes whatever the simulated device produces onto the pty master, and in the poll loop reads from master into buf and hands the bytes to runner.Feed. Those are the only two places where bytes cross the line, so they are exactly where a tap belongs. Nothing is logged anywhere. I'll add a `trace` bool parsed like `--pty`, document it in kUsage next to the other switches, and capture it by value in the OnOutput lambda alongside master.

For presentation I want each chunk on its own stderr line with a direction marker, ">>" for what the simulator sends and "<<" for what it receives. Raw printing would be useless because the protocol is full of CR/LF and the terminal would swallow them, so a small helper renders '\r' as <CR>, '\n' as <LF>, anything below 0x20 or at/above 0x7f as two hex digits in angle brackets, and everything else literally. I cast to unsigned char first so high bytes don't compare as negative and fall into the wrong branch. The hex formatting can go through Format from Errors.h rather than hand-rolling snprintf, since that header already provides it; I'll include it with a note saying why.

I trace per chunk rather than reassembling lines: read() and the runner's output calls arrive in arbitrary pieces (the split and gap options deliberately fragment output), and showing the real chunking is actually useful when debugging those options. On the receive side I only trace when got > 0, which means turning the single-statement if into a braced block; the existing else-if error handling for EINTR, EAGAIN and EIO stays as it is. The output trace happens once before the write loop, so a partial or retried write isn't logged twice.

Tracing goes to stderr so it never mixes with the pty data. A test should run with `--trace`, send a command ending in CR, and check stderr contains a "<<" line with the literal text followed by <CR>, plus a ">>" line for the reply; a control byte like 0x01 should appear as <01>, and without the flag stderr should stay empty.